A supplier settlement run identifies every movement by text: the supplier it belongs to, its warehouse and its item travel as strings through every row of every source. Each row is then matched to a supplier's result by string lookup, and the warehouse/item pair is rebuilt as a string key for the sharing data. On large all-suppliers runs this is costly. Worse, the supplier a movement belongs to is decided separately in each source rather than from one reading of the item master. Every source should attribute rows the same way: receipts and returns to the flow's own supplier, everything else to the item's main supplier, with items missing from the master handled consistently.

Today the readers fill a Movement with three strings, `sup_no`, `branch_no` and `item_no`. A flow row also carries `flow_sup` and `main_sup` as optional text. The engine's `resultOf` finds the SupResult by searching the results map with the supplier string, remembering only the last one. The feed for the sharing builds a key by joining warehouse and item with a NUL byte for every receipt and sale. So every row of every source copies strings and hashes or compares them. The supplier attribution also depends on whatever each reader's query produced for the item's main supplier, rather than on one reading of the item master.

I want the run to use codes from the start. The item master is read once up front. That read gives each item code its prices and its main supplier, with no supplier code when the master's column is null. The readers then turn warehouse, item and supplier text into the run's codes as they read. A movement carries a supplier code and a warehouse/item key instead of strings. For flow rows, the reader resolves the supplier itself: the flow's own supplier for receipts and returns, the main supplier looked up by item code for everything else. To do that, the readers need the run's interners and the main-supplier table. So `readFlow` and `readSource` take both, bundled together, and the table lookup returns no code for an item beyond its end.

I could keep strings in the readers and intern them in the engine. That still copies every string per row, though, and leaves attribution spread over the passes. Interning at read time means each text is seen once. Rows of one source usually repeat the warehouse or item of the row before. A small per-column helper that remembers the last text and its code skips most interner calls. It only trusts the remembered code once it holds a real code, so an empty first value is never mistaken for a hit. `oper_date` becomes a view that is valid only during the sink call. Receipts only need it parsed under the layered principles, so the sink must parse or copy it before returning.

Several edge cases need care. An item missing from the master has no main supplier, so its non-receipt movements get no supplier code. In an all-suppliers run, `readSource` still returns those rows, and the engine must map the empty code to no result rather than index past its table. A flow row with a null `supcust_no` gets no flow supplier, so no receipt line is fed for it. The engine's `bySup` table, filled by interning each requested supplier before reading, must cover every code it is indexed with.

Beyond this header, the engine's `collect` has to build the run data first, load the items, and bind each result to its supplier code. The RunData methods `addReceipt` and `addSale` take a key rather than branch and item strings, and `feeds` works on codes. The reader implementations need to intern their columns instead of returning strings. I also still need to check every other user of Movement's old string fields.

A test should pin down several things. A one-supplier run and an all-suppliers run must give the same result for that supplier. Receipts and returns must go to the flow's supplier while other movements go to the item's main supplier. An item absent from the master must neither crash nor land on any supplier. A null flow supplier must feed no receipt. Consecutive rows that repeat a warehouse or item, and rows that alternate between them, must get the right codes. Receipt dates must still be correct under the layered principles after the sink returns.